The day-addressing test for placing a leap year's events into a common year only checks broad invariants: no slot goes past the event limit and no event is lost. It never says what happens to an event whose own day slot is already full, so a change that moves such an event somewhere else would still pass. The test should state the rule directly: an event whose slot for the new year is full stays where it was.

Today the test fills three leap-year slots with kMaxEvents events each: 29 February, 1 March and 2 March, all addressed through SlotIndex with 2024. It then calls PlaceForYear(2025) and checks three things. The first event of slot 59 has Day 29, no slot holds more than kMaxEvents, and the total is three times the limit. Those checks hold for many different overflow policies, such as spilling into a neighbouring slot or shuffling events forward. The Day check also probably depends on the order events are visited. So the test shows that nothing overflows and nothing is lost, but not where an event that cannot move actually ends up.

I want a smaller setup that pins exactly that case. Slot 59 gets kMaxEvents events of 29 February. Those belong to slot 59 in 2025 as well, so they have no reason to move and keep the slot full. Slot 60 gets one event of 1 March. Its 2025 slot is 59, which is full. After placement, slot 59 must still hold exactly kMaxEvents, and slot 60 must hold exactly one event whose name is "март". The name shows that the lone event is the one that stayed, not some other event that came in.

I use ASSERT for slot 60's count before dereferencing begin(), so an empty slot fails cleanly instead of reading past the end. The test name and comment should say the rule in words. Alongside this I am trimming the data-file round-trip test a little: its comment is reworded, and the m_strReserved assignment and the separate tuple check are dropped. The byte-for-byte round trip still covers what matters there.